Building a ControlArray over a std::array of controls or adapters takes boilerplate. Every caller spells out the address of each element, or keeps its own local helper to do it. Several files repeat this. Callers should be able to build a ControlArray straight from the array of controls. That cuts the repetition and removes the chance of listing elements out of order or missing one.

Right now ControlArray only takes a std::array<Control*, N>. So each site builds the pointer list by hand. The game window does it through a local arrayOf helper that takes std::array<Adapter, 5>& and lists &a[0] through &a[4]. The world file has its own arrayOf over RecordingControl. The title world and TitleScreen write the three Label4 addresses inline. These are all one idea copied in four places.

I'll give ControlArray a templated explicit constructor that takes std::array<Each, N>& and stores &controls[i] for each i. It only compiles where Each* converts to Control*. A non-const reference means a temporary can't bind, so the stored pointers won't dangle. Then both arrayOf helpers go away, and the call sites become ControlArray<Shape, 5>(Shape1) and the like.

The old pointer-array constructor goes away too. Any remaining callers of it probably still need a look. A test should check that operator()(i) for i from 1 to N returns the i-th element of the source array, in order.